`kelvarin-cli inspect` trusts the text inside an image it is handed, and images often come from somewhere else.

Record tags, paths, content types and encodings are printed to the terminal byte for byte. A crafted name can therefore carry escape sequences that drive the operator's terminal. Inspect should show every such text with its control characters made visible, and leave ordinary UTF-8 as it is.

On Windows, extraction also writes records named like devices or streams (CON, NUL.txt, a:b). These produce no real file, yet the run reports success. Extraction should refuse such names and say why.

An image that is too large to be one should end with the usage exit code.

Today `SafeExtractName` accepts a record path under these rules. The path must start with "/", contain no backslash, and each "/"-separated part must be non-empty and neither "." nor "..". Anything that passes becomes a relative file name under the extract folder. The listing loop hands `record.tag`, the path, `record.contentType` and `record.contentEncoding` straight to `printf`. The refusal and broken-gzip messages in `Extract` stream `record.path` raw to `std::cerr`. A file past `kLargestInspected` ends the run with `kExitFailed`.

All of these texts come from whoever built the image. An ESC, a CSI or any other control byte in a name reaches the terminal unchanged. That can rewrite the table, retitle the window or hide lines. Extraction has a related problem on Windows. A part like "CON" or "nul.txt" opens a device rather than a file. A part like "index.htm:secret" writes an alternate stream of "index.htm". A name ending in '.' or ' ' gets shortened. In each case the run writes and reports success, but no file of that name appears in the folder.

For the names, I add a check per component inside the existing loop in `SafeExtractName`, since reservation applies to each part (e.g. "/nul/x"). I call `IsReservedFileName`, which is true only on Windows, rather than `IsWindowsReservedName` everywhere. On other systems "a:b" or "con" is an ordinary file, and refusing it would lose records for no reason. The refusal message now has to cover both causes, so it says the name would leave the folder "or names no plain file on this system". The comment above the function also names the device and stream cases.

For printing, I escape at output time and do not reject records. The listing's job is to show everything in the image, odd names included. `EscapeControls` turns bytes below 0x20 and DEL into \xHH. It turns UTF-8-spelt C1 controls (0xC2 followed by 0x80–0x9F) into \u00HH, since some terminals act on those too. It doubles the backslash, so a printed "\x1B" cannot be confused with a real escape. Everything else passes through, including UTF-8 in any language. I apply it to all four listing columns and to both error messages in `Extract`. The empty-encoding "-" stays as it is. I leave `imagePath` unescaped because the operator typed it. The padded columns now count escaped bytes, so a row with controls may sit wider than the rest. That is acceptable.

I also change the oversized case to return `kExitUsage`. The argument names something that cannot be read as an image, which is closer to bad input than to a failed run. I'll add a short comment there. Alongside this, the reader gains a check that a record's next link does not start inside its own head. That keeps a hostile chain from stepping through the image byte by byte, which matters for the same untrusted input.

Tests should pin these down:
- **Name checks:** `IsWindowsReservedName` holds for "CON", "NUL.txt", "Com1", "CONIN$", "COM¹", "a:b" and "trailing.". It does not hold for "CONFIG", "COM10", "console.js" or ".htaccess". That test can run on every platform.
- **Extraction:** on Windows, `SafeExtractName` returns empty for "/con" and "/dir/nul.txt", and still returns plain nested names unchanged.
- **Escaping:** `EscapeControls` maps ESC to \x1B, DEL to \x7F and the bytes C2 9B to \u009B, doubles a backslash, leaves Chinese text byte-identical, and leaves a lone 0xC2 at the end untouched.
- **Exit code:** an oversized file ends inspect with the usage exit code.